The RemiseTot test fixture repeats almost all of the Remise fixture's setup and teardown: writing the config, creating and listening on the instance server with the same callbacks, the socket path, the temp directory and the teardown order. The only real difference is how much of the player exists when requests arrive. Any change to how the server is wired has to be made twice, and the two copies can drift apart. The early-start tests should share one setup with the normal tests and differ only in how the player is built.

Today Remise::SetUp calls FenetresTest::SetUp, writes the config, calls demarrer(), then builds a ServeurInstance on nom() whose callbacks forward to recevoir_fichier and montrer_lecteur on *module. TearDown resets the server before the base teardown. RemiseTot derives from FenetresTest instead and copies all of that. The one step it does differently is building the player: it makes a ModuleVantrel with a SortieManuelle, sets terminer to a no-op, calls creer_fenetre_principale, and keeps Form1 in f1, in place of calling demarrer(). It also declares its own prise, serveur and nom().

My plan is to let Remise own the whole sequence and make the player-building step a virtual hook, construire(). By default it calls demarrer(). RemiseTot then derives from Remise and overrides only construire() with its early, main-window-only build. I could have split SetUp into helper pieces that both fixtures call, but that still leaves two SetUp bodies to keep in order. A single overridable step is all the fixtures differ by. Calling the virtual from SetUp is fine because SetUp runs on a fully constructed object, so the override is the one that gets dispatched.

Once RemiseTot derives from Remise, its duplicate prise, serveur, nom() and TearDown go away. It must not keep its own copies, or they would shadow the inherited ones. The module and f1 members that its override assigns are probably declared on FenetresTest, so they stay reachable; that is worth a check. The ASSERT_TRUE(serveur->ecouter()) check now lives only in Remise. No test changes behaviour: the existing Remise and RemiseTot tests should pass as they did.